When two machines each add lines at the end of the same note, for example both appending, syncing their versions counts as a conflict and the additions are not simply combined. Both sets of added lines should be kept, and both machines should end up with the same note whichever side does the merge.

Today `threeWay` trims the prefix and suffix that base, ours and theirs share. It then hands the three middles to `mergeWithGit`. When both sides only inserted at the same spot, the base middle is empty and both other middles hold new text, which a line merge probably reports as a conflict. So prefix + suffix equalling `base.size()` is the sign I can use. Then I keep both insertions myself: shared prefix, one insertion, the other, shared suffix. The order must not depend on which side is "ours", because each machine merges with the roles swapped and both must reach the same note. I order the two by comparing their text, except that an insertion without a final line break must go last.

Some cases still go to `mergeWithGit`:
- Neither insertion ends in a line break, so the first would glue onto the second.
- The second lacks a line break while a suffix follows, so it would glue onto the suffix.

An empty base is excluded too. Two notes begun separately share nothing and should stay apart rather than be concatenated.

Tests should pin down:
- Swapping ours and theirs gives the identical result.
- A last line without a break ends up last.
- An empty base still does not merge this way.
- The cases that would glue lines together still take the git path.